Loading a single-preset file or an all-presets file accepts any bytes after the tag, as long as the tag and the length are right. A damaged or hand-edited file can put a channel gain, crossover or delay value that no window can make straight into the image and then out to the amplifier. A load should refuse a file if any value with a defined range is outside that range. It should change nothing, and the caller should show its usual message. Files the program writes itself from a device read must still load back and be sent.

Today LoadPresetBytes checks the tag and the length with IsValid, takes g_SendLock, and copies the bytes straight into g_CurrentPreset. LoadAllPresetsBytes does the same thing one record at a time: the system block, each of the banks, the current preset, then the listen positions, advancing a pointer through the file. Nothing looks at the values, so whatever the file holds becomes the image and goes to LoadPresetImage. The file's doc comment already promises that a failed load leaves the image, the model and the old file as they were. Adding a value check partway through the copy would break that promise for the all-presets file, because some banks would already be overwritten.

So I'll judge each file whole before anything in the image changes. For one preset I memcpy into a local PresetImage, ask IsPresetInRange, and only then take the lock and assign it. For the all-presets file I lay the records out as a struct of system block, banks, current and positions. A static_assert ties its size to kAllPresetsFileBytes minus the tag, so a packing surprise fails at compile time. I copy the file into one heap-allocated instance, because it is tens of kilobytes and too big for the stack. Each record then gets its own check: IsSystemBlockInRange, IsBankInRange over every bank via std::all_of, IsPresetInRange, and AreListenPositionsInRange. If all pass, I take the lock and copy the records across. The range logic lives in PresetCheck.h, so the window limits and the load limits probably share one source.

The tricky edge is what a real device read leaves behind. Banks whose effect and microphone sections were never filled still have to pass, or the program would refuse its own saved files. The test fixtures need adjusting too. The listen fixture currently uses a negative delay word, the bank fixtures start with their music and output sections empty, and DistinctPreset has mix and gain values that run out of range across twenty banks. All of these need to become realistic values.

Tests should cover several cases. Crossover words exactly at the ends of their range load, and words one past them are refused. Random bytes after a valid tag are refused. One bad CH2 gain word in the live preset is refused for both file kinds, with nothing changed. Files the program writes from a device read load back and reach the amplifier.